The local site server used for the demo and end-to-end runs answers every request at once, so a run never gets a chance to be steered while a transfer is still open. We need a way to tell the server, on its command line, to leave the first request for a given target unanswered and keep its connection open until the client gives up. Naming the same target several times should hold that many of its first requests. After that the target is served normally. Requests should still be logged, and the usage text should mention the new option.

Today the server parses --root, --port and --request-log into Options and starts a loopback server. For each connection the handler reads the request head, returns if it is empty, and logs the target if there is one. It then sends whatever AnswerSiteRequest builds from the folder. Every request gets an immediate response, so there is no window in which a test or demo can act while a fetch is still pending. Anything that wants to cancel, time out or interleave work mid-transfer has nothing to aim at.

I'll add a repeatable --hold TARGET option that counts into a map from target to the number of requests still to hold. I choose counting over a simple set because the test wants the first two requests for one detail page held and the third served. A set could only express "hold forever" or "hold once". The parser's else-if chain takes this easily: each occurrence increments the entry for that target string. The target has to match the request line exactly, query string included, because that is what ends up in head.target. That is also the form the request log records.

The handler runs across threads, so the counts need a mutex. I'll wrap the map in a small class whose Take method locks, finds the target, returns false when it is missing or the count is zero, and otherwise decrements and returns true. When Take succeeds, the handler calls connection.WaitForPeerClose() instead of Send. That way the connection stays open until the client closes it, rather than being dropped at once. I log before taking the hold, so held requests still show up in the request log in order. An empty target could only match if someone passed --hold with an empty string, which is harmless.

One thing to check is how WaitForPeerClose interacts with shutdown on SIGTERM. The test stops the tool while it may still hold connections, and it expects exit code 0. I'll look at the loopback server's teardown to confirm a blocked handler doesn't stall the stop. The header comment and the usage message need the new option too. I also need includes for map and utility.

The tool test should start the server with the detail target held twice. For the two held requests, a short read should show no status line, no body and no peer close. The third request should get 200 with the body, and the listing page and the 404 should be unaffected. The request log should list all five targets in order, and SIGTERM should still exit 0.